Several test helper headers each keep their own copy of the same small helpers. These are the REGEDIT4 value-line builders for the dword and text values written to test hives, and a polling wait that checks a condition until a timeout. The copies have already drifted: one appends a line end and one does not, and the buffer sizes differ. Some tests still hand-roll deadline loops or build hive text by hand. Each of these should exist once, with one behaviour, for every test to use.

Today the ALSA test header has its own WaitUntil. The host test header has Dword and Text without a trailing newline, and the small-host header has versions that do end in "\n". RegisterAlsa builds its dword with snprintf into a 16-byte buffer. The recording tests write their own steady_clock deadline loops. The shared support header already offers scoped hive writing and StartProcess, so it is the natural single home. I am putting Dword, Text and WaitUntil there as inline functions and a template, and each old header pulls them in with using-declarations so existing callers keep compiling.

The main choice is line endings. I am picking the no-newline form, since the host header's VirtualDeviceSpec already stores value lines without one. That means DeviceEntry and SmallHost have to take a vector of lines and join them with "\n" themselves, instead of concatenating strings that carry newlines. RegisterAlsa needs explicit "\n" separators, and its long bufferFrames goes through a uint32_t cast. The header also needs chrono, cstdio and thread.

In the killed-recording test, the loop keeps its 60-second bound and its early exit when the child dies. The dropouts test keeps its failure message. The existing tests should show the hive text is unchanged.